The view tests carry their own small subclass of the shared main-window fixture. It only repeats the fixture's constructor with local defaults and adds a one-line helper for the close-up picture's file name. Another layer to read and keep in step is not worth that. The tests should use the shared fixture directly. Several statements in these tests, and in other test files, are also wrapped earlier than the longer line width the project now allows, and should be rejoined.

Today the anonymous-namespace `Rig` derives from `support::FormRig`. It forwards count, size and missing with defaults of 0, {40, 30} and 0, and adds `closeUpFile()`, which takes the file name of `form.closeUp()->Image1->picture().file`. That helper has one caller, the `QTEST` in the selection test. I will replace the subclass with a plain alias, `using Rig = support::FormRig`, and inline the `QFileInfo(...).fileName()` expression in that one place. The other tests can keep writing `Rig` unchanged.

The alias is a better choice than moving `closeUpFile` into the shared fixture, because a single call site does not justify growing the shared class. The catch is that a default constructor no longer comes for free. `panel()` currently writes `Rig rig;`, and I expect `FormRig` has no default for the count, so I'll write `Rig rig(0)` there. I still need to check `FormRig`'s constructor signature. If its size default is not {40, 30}, any test that relies on that implicit size, such as the one comparing `BigPreview` to QSize(40, 30), would shift. I'll confirm those constructions still pass the size they expect.

Alongside this, some statements are wrapped at a narrower width than the project now allows. I'll rejoin them with no change to their meaning: the palette comparison in `panel()`, the `expected` image in the JPEG test, and several `row`/`bad` calls in the RTF tests. No test expectation needs to change. The existing comparisons of labels, palette colours, preview size and close-up file name should all pass as before, which shows the refactor is behaviour-neutral.